When a project has no record types configured, the record combo's "New" button in the Tracklane controls quietly shows no menu. Two cases hide behind that silence: the project is not Tracklane-enabled at all, or it is enabled but has no record types. In the first case the user should be told, with a message naming the project, that it is not Tracklane-enabled. In the second, no menu should appear. The silent behaviour gives no hint why nothing happens.

Today the test for a project without record types scripts the dialog so that clicking "New   >" and then "OK" completes with no other window appearing. Any extra window would fail the scripted user. That pins the behaviour for one configuration only, the sample "hello" project as the fixture leaves it, which is probably not Tracklane-enabled. The tracker now reports that state, so the control should surface it as a message rather than doing nothing.

I'm turning the test into a loop over two states. In the first pass the project is left alone, and the scripted user expects a message reading that the project "hello" is not Tracklane-enabled, answered with OK, before the usual dialog clicks. In the second pass I enable Tracklane through flm_admin_set_project_tl with the "SAMPL" key and an empty FLM_StringList, so no record types. Then I expect no message and no menu. This needs flm_admin.h included. The order matters: the unenabled case runs first because enabling mutates the fixture project. I'm creating a fresh ScriptedUser each iteration so that expectations from the first pass don't leak into the second.

The production side, probably in the tl activity controls' add button, has to tell "tracker says not enabled" apart from "enabled but empty". It shows the tracker's message text for the first and stays silent for the second. The exact wording should come from the tracker and not be reconstructed in the UI; that still needs checking. Separately, I'm bracing the single-line `if` around EXPECT_EQ in OnInitDialog, since gtest macros in unbraced ifs are fragile.